Converting text to a whole number here can only throw an EConvertError when the text is not a valid integer. Callers that just want to know whether a string is a valid int must catch an exception for what is an ordinary outcome. A non-throwing way to ask, following the same parsing rules as the throwing form, is wanted.

Today textToInt skips leading spaces and accepts a single sign. It then reads decimal digits into a 64-bit accumulator and stops as soon as the value passes int max plus one, so long inputs cannot overflow. After negation it rejects anything above int max, which lets "-2147483648" through. Each failure throws an EConvertError built from the original text. I want a noexcept twin, textToIntOrNone, that returns std::optional<int> and holds all of that logic, with every throw site replaced by a return of nullopt. textToInt then becomes a thin wrapper that throws the same message. Keeping one parser avoids two copies drifting apart. A try/catch wrapper around the throwing form would keep exceptions on the hot path, so I'm not doing that.

The test should pin down the boundaries. Int max and int min succeed, and one past either side fails. A 20-digit number fails. Empty input, spaces only, or a bare sign fails. So do trailing spaces, hex notation and quoted digits. For each failure it should check the exact exception text.